The Windows message box picks its icon with a hand-written switch over message kinds, while the Qt box is being moved to small per-kind lookup tables. The two backends should read alike, so that adding or changing a message kind means editing one visible row in each. What users see must not change. Error, warning and question boxes keep their system icons. Information boxes still show the program's own icon when the executable carries one, and otherwise the standard information icon.

Right now `AskBox` builds `box.dwStyle` from the button type and the default-button offset, then switches on `message.kind` to OR in `MB_ICONERROR`, `MB_ICONWARNING` or `MB_ICONQUESTION`. The Information case is special. If `FindResourceW` finds group icon 1 in `box.hInstance`, it sets `MB_USERICON` and points `lpszIcon` at that resource. Otherwise it falls back to `MB_ICONINFORMATION`. The Qt side is getting a pair table for icons, so I want the same shape here.

I can't just reuse the Qt `Lookup` helper. It sits in that file's own namespace, and it returns the first row as a default for an unknown key. Here an unmatched kind should add no icon at all, which is what the switch does now. So I plan a small loop over a pair table that ORs in the matching flag. After it, a separate Information override runs when the resource exists. It clears the icon bits with `~MB_ICONMASK`, sets `MB_USERICON` and sets `lpszIcon`. Masking instead of OR matters: the table has already put `MB_ICONINFORMATION` in, and `MB_USERICON` lies inside the icon mask. The mask leaves the `system.type` and default-button bits alone.

Tests should pin down each kind's icon flag, and that the type and default-button bits survive. Information needs checking both with and without the resource: it should get `MB_USERICON` plus `lpszIcon` in one case, and plain `MB_ICONINFORMATION` in the other. The label handling after this stays as it is.